In game B, swinging platforms, several sprites turn the wrong way on screen. The rider's hat points away from the direction of the leap, the puff streaks point against the rider's flight, and a platform left behind flips over with its middle piece tilted opposite to the line its two side pieces sit on, so it visibly breaks apart. Each of these should turn the same way as its motion, so that the rider leads with the hat, the streaks trail correctly, and the fading platform flips as one piece.

In p_Bobby_Player, p_Bobby_Puffs and p_Bobby_Platforms, every call to p_SetRot passes the negated angle: -m_GameVar[kHeading], -(heading - 90) and -tilt. The draw state's recorded rotation then equals the raw heading or tilt. The drawn image turns counter-clockwise by that stored value. Headings and tilt seem to be measured clockwise on a y-down screen, so each sprite turns as a mirror of its motion. The side pieces of a flipping platform follow the clockwise sense, so the middle piece crosses them.

The simplest fix is to drop the extra negation at the three call sites and pass the angle as it is. I won't flip the sign inside p_SetRot or in the renderer. Other games probably depend on the current behaviour there, and the existing test already expects the draw state to hold the turn negated. That test changes: the rider's recorded rotation becomes -var(kHeading), and I'll note that the draw state keeps turns negated. Other games with the same double negation still need a look, but they are outside this task.

For the platform I want a geometric test, not just a sign check. Once platform 1 is left behind and fading, I pick the three entries drawn at alpha 0.35 with an image index of at most 2. I take the first one's stored rotation r, so its x axis runs along (cos r, -sin r). The vector between the other two pieces should be parallel to that axis, within a small tolerance, and point the same way. A tilt of 0 would pass the parallel check trivially, so the test must also assert that the rotation is nonzero.